The streamer volume has no settings dialog. Other volumes and crunchers, such as the image volume and the "none" cruncher, let the user open a settings window from their menu, but the streamer does not. Users need to adjust streamer settings the same way, and the streamer should behave like the other volumes when its settings window is confirmed or cancelled.

Today MVStreamer is a bare BHandler built with kClassName. It has no settings override and no MessageReceived of its own. MVImage and MVNone each keep an MVSettingsSession and handle their reply code by hand: they call GetConfirmed, call SetPref on a confirmed reply, then call Closed. Copying that block a third time into the streamer would be the obvious route. Instead I want one reusable helper on MVSettingsSession, TakeReply, and I will switch MVImage and MVNone over to it as well. It is templated on the object so it can reach SetPref without needing a common base. It returns false for foreign messages, which keeps BHandler fallback intact.

For the streamer I construct the session with its locale app ID and text table, plus the settings title. Settings() returns early when CanShow() is false. It opens the window only when the window is not already open, so a second request just shows the existing window instead of stacking another one. The factory lambda builds an MVStreamerWindow from the current SettingsOf(this). The header needs the override declarations, the member, and an accessor for the window messenger. Tests should check that a confirmed kVolumeSettingsReply applies the prefs, that a cancel leaves them alone, and that repeated Settings calls reuse the window.